Schedule files need two guarantees that nothing currently holds in place. A loan of 7 months must reopen with exactly the payment it was saved with, in the C, German and French locales alike. A file may carry at most 45 additional payment lines, one per year row. A file with 45 must open, and one claiming 46 must be refused even when all 46 lines are present. Without this, a change to how the term is written or how the count is checked could pass unnoticed.

The round-trip test already covers a mortgage, a loan with typed days and a record with no payment lines. None of them has a term whose 32-bit float needs every digit. A term of 7 months is 7/12 years, stored as 0.5833333. If it is written with fewer significant digits, it reads back as a slightly different float and the payment changes. I add that record, built from the typed-days loan with a 6.875 rate, to the same table so it runs in all three locales. That also catches a German or French decimal comma leaking into the written term. This matters more now that the loan items move into a shared LoanFileItems base of ScheduleFileRecord, and the round-trip has to survive that.

For the line count, ReadPrePayLines is meant to accept 0 through kMaxPrePayLines, one below kYearRows, and to check the count before reading anything. The refusal test only feeds broken files. I add a helper that takes the known-good head and builds a first line with a given count, followed by that many "year,0" lines. With 45 lines the file must read. With 46 it must fail, and since every line is supplied, the failure can only come from the bound, not from the file ending early. That pins the limit at exactly 45 from both sides.